In the table checkout dialog, fields that only show values are not treated consistently. The member info, operator and memo fields, the discount rate and the consumption and receivable amounts are made read-only in two or three different ways. Some are handled twice, so they probably do not look alike and do not all look different from the fields the cashier types into. These fields should share one consistent "display only" look, matching the other front-desk dialogs. The amount due should stand out. The "折" suffix after the rate should not be crowded against the next column.

Right now `buildUi` has several paths for non-editable fields. The `shown` lambda calls `setReadOnly(true)` and `setFocusPolicy(Qt::ClickFocus)` directly. The computed amounts `ceXFprice`, `ceYSprice`, `rceRate`, `ceBeginJE`, `rceHyJf` and `ceHyXf` go through `SetFieldLocked(e, true)`. `edtOperEmp` comes from `shown` and then also gets `SetFieldLocked`. `Memo1` is a `QPlainTextEdit`; it is set read-only with click focus but keeps the normal editor background. So the same idea, "this shows data and the user does not edit it", is rendered in different ways. The other dialogs (kaidan, yuding, XMmem, XMzhuanT, FKman, JiaoBan, AddXiaoFei) are moving to one helper, `SetDisplayOnly`, and this dialog should use it too.

I will send the `shown` lambda and every former `SetFieldLocked` call here through `SetDisplayOnly`. The separate call on `edtOperEmp` goes away, because `shown` already covers it. Keeping `SetFieldLocked` would be wrong here. Its name suggests a lock that can be toggled, which is probably a different meaning from fields that are never editable. The helper probably only handles line edits, so I style `Memo1` by hand with a `palette(window)` background to match. `ceYSprice` is the receivable amount and should be emphasised. I give it its own stylesheet in red, and that stylesheet must set the window background again. My reasoning is that a per-widget stylesheet set after the helper runs would replace any background the helper applied. The stylesheet sets no font, so the larger bold font set afterwards should still take effect. I also add 16 pixels of spacing after the "折" label inside the `rceRate` row widget.

A test should check that every display field ends up read-only and is not reachable by Tab. It should check that `edtOperEmp` still behaves the same after the redundant call is dropped. It should also confirm that `ceYSprice` keeps its red text, its window background and its enlarged bold font. Finally it should confirm that `Memo1` uses the window background while staying read-only with click focus.